ResolveQuestion reports failure through a bool and a separate std::string out-parameter. Each caller has to declare the error string, test the result, print the message and pick the exit code by hand. It should report refusals in the same result form that other failures in the project use, so callers can handle them in one step.

Today ResolveQuestion walks the words and fills inputs. On each problem it writes a message into the error out-parameter and returns false. The problems are an unknown PARAM in PARAM=VARIANT, a word past the last parameter, a parameter given twice, an unknown variant, and a parameter left unset. RunAsk then prints error to std::cerr and returns ExitRefused itself. That plumbing belongs in the project's Status type from model/status.h, which already has Status::Refuse and a Report helper. So I return Status instead and let each failure point return Status::Refuse with the same message. Success is a default-constructed Status. The header comment changes from "false with a message" to "Refused with a message".

RunAsk becomes an if-with-initialiser that calls Report(asked) when the status is not ok. I still need to check that Report writes the message and maps a refusal to ExitRefused, so the exit code and stderr text stay as they are now. I also need to find any other callers that still pass an error string. Tests should pin down that each failure case comes back refused with the same message text as before. They should also check that a full, valid word list returns ok with inputs filled, and that a word containing '=' that names a variant is still accepted.